Tidy up the OPML parser. In parse, a feed list is declared before a folder with a control character in its name is refused, though that path never uses it. The comment in collect_feeds about refusing control characters in a feed's title is also unclear and should say plainly why. Behaviour should stay the same.

In parse, each top-level outline gets a name from its trimmed title, falling back to its trimmed text. The `feeds` vector is declared before the `utf8::has_control(name)` check. When the name holds a control character, the outline's feeds go to `subs.invalid` through `refuse_feeds`, and the loop continues, so the vector is built and never used. I am moving the declaration to just before `collect_feeds`, the first place that fills it. Control flow, what gets refused, and how folders with the same name are found all stay as they are.

In collect_feeds, the comment on the control-character check says the title "would become the feed's own title". The title here is the one the reader keeps for the feed, so I am rewording the comment to say that and to say why it can't hold a control character. Neither edit should change behaviour. The existing tests for folder names and feed titles with control characters should still pass without changes.